When a visitor's message with attachments is sent and one of its files is permanently refused by the service, the whole attachment upload stops. The other files are never sent, and the caller gets a bare error. It does not say how far the send got, whether the message is already held by the service, whether files remain stored to finish later, or which files were dropped. The other files should still go up. The refused ones should be given up rather than retried forever. The error should report the stage reached, whether files are kept, and which files were not sent.

Today `Attachments::upload` validates the session and message id, builds an `UploadRun`, and runs a fixed sequence: `prepare`, `reconcileExpired`, `requestIntents`, `uploadAll`, `cleanUp`. Inside `uploadAll`, each draft's failure is handed to `recover`, and whatever `recover` throws propagates immediately. So one file that the service refuses for good aborts the loop. Every later draft in `drafts` is skipped, and `cleanUp` never runs. `requestIntents` is all-or-nothing in the same way. Nothing on the way out stamps the error with how far the send had progressed, even though by the time `upload` runs the message is already the service's.

I want two behaviours. First, a permanent refusal of one file should be isolated. I'll give `uploadAll` a small `Refused` accumulator that holds the refused ids and keeps the first refusal's exception. `recover`'s failure gets caught. If `refusedForGood` says it is final, the draft is recorded and the loop moves on. Anything else, and any cancellation, is rethrown as before. `requestIntents` gets the same treatment. If its failure is final, every draft that still has no state (`run.stateOf(draft)` is null) counts as refused, and drafts that already hold an intent still upload. After `cleanUp` runs, if anything was refused, I throw `givenUp`. It collects the refused drafts' file names, keeps the service's original error and message, adds a detail naming the files, and stamps it with `VelmoraSendStage::delivered`, files not kept, and the unsent names. If the stored refusal is somehow not a `VelmoraError`, I fall back to a generic http error with the same stage.

Second, every other failure needs a stage. Rather than threading stamps through each step, I'll split the body into `uploadSteps`, which reports through a `stored` flag set to true right after `prepare`. `upload` becomes a thin wrapper. It catches the failure and, unless `givesUpFiles` says the failure already gave files up (the `givenUp` case), rewrites it with `withStage(failure, delivered, stored)`. That means files are reported as kept only once `prepare` has persisted them, and earlier validation failures say the files are not kept. `withStage` passes cancellations and non-`VelmoraError` exceptions through untouched, so cancellation semantics hold.

I considered stamping inside each step, or treating all refusals as skips without a final error. The first scatters stage logic across the run. The second silently drops files, which hides data loss from the caller. The wrapper-plus-flag split matches how `retryOperation` is being reshaped in the same effort, so the two send paths read alike.

There are edge cases to watch. A file refused at intent time must not be retried in `uploadAll`, which the `contains` check at the top of the loop handles. The first refusal wins the detail, even if later ones differ. `cleanUp` still runs after refusals, so the stored operation and progress are removed and the given-up files are not resurrected on the next send. That depends on `givesUpFiles` recognising the `givenUp` error, whose `withSendStage` arguments say files are not kept. I still need to check how `givesUpFiles` decides that. I also need `withDetail` and `withSendStage` to exist on `VelmoraError`, and `uploadSteps` declared in the header.

Tests should pin several things. With three drafts where the middle one's upload is refused for good, the other two are uploaded, the thrown error carries stage delivered, files-kept false, and only the middle file's name in the unsent list, and the original message is preserved. A transient failure still aborts and comes back as delivered with files kept. A final intent refusal skips only the drafts without intents. A validation failure before `prepare` reports files not kept. Cancellation passes through unstamped.